The command-line tool has no way to produce a ready-made example. A user should be able to run `tessaly-cli demo DIR` and get, in a new folder, sample videos, a workspace and a published site. That shows the tool working end to end, including names with Chinese characters, blanks and apostrophes.

Today the CommandLine class in this header knows only its workspace commands (generate, update, list, add, remove, cover, covers-missing). Making an example means drawing frames and encoding videos, and this library does not do that work. So CommandLine cannot build the example by itself. Rather than pull video encoding into the library, I let the main program hand in a callable. ExampleMaker is a std::function taking the target folder and a ProgressSink and returning success. It is stored in m_exampleMaker through setExampleMaker. ProgressSink only needs a forward declaration here.

In run, `demo` is handled before the ordinary command table, because it makes its own workspace. Naming --workspace with it is therefore a usage error. So is a missing or empty DIR, extra arguments, or no maker having been set. The usage text gains the `tessaly-cli demo DIR` line. The test should check all of these. It should pin that `--workspace … demo example` and a bare `demo` both exit with 2 and never call the maker, and that stderr shows the usage line. A valid `demo example` should return 0 and pass "example" through to the maker.